The main window keeps its own separate brush and pen arrays for event-kind colours, so they are a second copy of colours that belong with the MIDI names. The event colours should have one source, shared by the event view and settings. Saved "Colors" Brush/Pen values must still round-trip, and the settings test has to follow.

Right now the main unit defines EventBrushColors and EventPenColors, plus their defaults, as separate int arrays sized by EventKindCount. LoadSettings and SaveSettings move them through the "Colors" section with ReadColorsWhenPresent and WriteColors. Once the MIDI names own the per-kind colour pairs, these arrays are a duplicate, and they can drift from the colours the event drawing actually uses. I drop them and read and write the MIDI-names EventColors entries instead. Each entry has a Pen and a Brush stored as uint32_t. Because the existing helpers take int arrays, I loop over kEventKindCount myself and cast. Reset goes through ResetEventColors. Each key is still read only when ValueExists, so keys that are absent keep their defaults.

In the settings test, the checks move to the new type. Pen 18 reads back as 7, which needs an unsigned literal, and Brush 18 stays at its default, proving that a missing key is left alone. The test file needs the MidiColors include for this.